The test LookupsRunOnOneThreadThatEndsWithTheFactory miscounts threads when run under a sanitizer. The sanitizer starts a helper thread of its own alongside the process's first thread. The test should still check only the factory's own lookup threads, so that sanitizer builds pass reliably.

The test records `before` from ThreadCount(), then builds factories whose lookups hang. It checks that these lookups share one thread, and that this thread ends with the factory. A sanitizer runtime probably adds a background thread of its own when the process first creates a thread. In this test the first thread created is the factory's lookup thread, so the sanitizer's thread appears between `before` and the later counts. The comparison then sees one thread too many.

I could loosen the assertions or detect sanitizer builds. Both would weaken the test or tie it to build flags. A simpler fix is to create and join a trivial thread before taking `before`. That makes any sanitizer helper start first and be included in the baseline. Without a sanitizer the empty thread costs nothing, because it has ended before the count is taken. No other code has to change. A comment should say why the empty thread is there. The test should still pin down exactly one extra thread while lookups hang, and a return to `before` once the factory is gone.